Benchmarks and mouse-control tests each wire up the program singletons by hand. They install a fresh action manager, then tear down the main controller and action manager in a particular order. This bookkeeping is copied across many fixtures and drifts easily. Setup and teardown should go through one shared helper that builds the program from the standard user defaults and the current platform, so every harness sets up the same way.

Today this benchmark's Run constructor calls ZRActionManager::setActionManager with a freshly made ZRActionManager. Its destructor calls ZRMainController::destroyMainController and then clears the action manager with setActionManager(nullptr). The mouse-control fixtures (drop zones, snapping, palette pop-up, plus their X11 variants) repeat the same pair in SetUp and TearDown. The shared test-support TestProgram type replaces all of these. It is constructed from UserDefaults::standard() and Platform::current(), and it owns this lifetime.

I hold it as a std::optional<TestProgram> member. The reason is ordering: the program has to be built after the settings file and the shell defaults are in place, and before the focus window and mouse-control context are set up. It then has to be reset explicitly in the destructor, after zones.reset() and destroyDefaultFocusWindow but before UserDefaults::setStandard(nullptr) and Platform::setCurrent(nullptr). Plain member destruction would run after the body and so after those globals are gone. This benchmark never called registerDefaults, so I leave that out here. The tests that do call it now pass UserDefaults::standard() to ZRActionManager::registerDefaults. I still need to check that TestProgram's destructor also tears down the main controller. The existing tests and benchmarks, run under the new helper, should show that setup and teardown still behave as they did.